The Z39.50 search response always reports zero records returned, so a server can never return records along with a search answer. Clients that ask for small or medium result sets in the search request should get those records back without a separate present round trip. The response needs to say so correctly.

BuildSearchResponse currently writes resultCount, a hard-coded zero for kZTagRecordsReturned, nextPosition and the search status, and nothing more. Because of that, the caller cannot piggyback records onto the answer, even though the request struct is gaining the small/large set bounds, the medium present number, the element set choices and the preferred record syntax. I am adding `returned` and `presentStatus` parameters. Both default to 0 in the declaration, so existing callers keep producing the same bytes. The count goes into kZTagRecordsReturned. kZTagPresentStatus is emitted only when records come back or the status is nonzero, so a plain search answer stays unchanged.

The function still only builds the header. The caller appends the records afterwards, which keeps the node building in line with how BuildPresentResponse is probably used. The search handler still needs a look: it has to decide how many records to return from the bounds and then attach them. Tests should check that omitting the new arguments gives the old encoding, and that returned > 0 yields the count plus presentStatus in order.